Crash-injection tests run each fault in a child process. When the child ends, the parent checks the files in the data folder right away. On a busy machine the child's file locks may not have been released yet, so those checks fail spuriously. The tests need a dependable way to wait until the folder's files are unlocked.

The new PABFAE test forks a child with EXPECT_EXIT and cuts off a write with an armed Crash fault. It then reads PABFAE.PRN, runs the recovery check and lists the ZOZ folder. The child has been reaped by then, but the system may still be holding its locks on those files. So the test support file needs a helper, declared in the fixture header, that polls the folder until every file is lock-free. I'll loop up to 400 times, calling rt::os::lockFree on each entry and sleeping 5 ms between passes. If files are still locked after that, I'll report it with ADD_FAILURE rather than hang.

One edge case matters. The folder's own lock file, named by kTrava from app/arquivos.h, is held by every running program, including this test process. So it must be skipped, or the wait would never end. I'll match it by whether kTrava ends with a backslash plus the entry's filename. That needs chrono, thread and that header. The PABFAE test should call this after each EXPECT_EXIT and before it looks at any file.